Label volumes are mostly zeros, yet today a volume that is made writable, or that holds labels read from a file, takes memory for every voxel. When a shared volume is first written, the whole thing is copied into a fully allocated buffer. So a large label volume that is filled only here and there costs as much memory as a full scan, and it can push a session over its memory limit. Such volumes should read as zeros and hold memory only where something has actually been written.

Today AllocateBuffer checks the byte count against g_VolumeByteLimit. It then calls image.Allocate() inside a try block and turns any std::exception into a false return. WritableVoxels builds its own image from a shared one with that allocator and copies every voxel with std::copy_n. The copy touches every page, zeros included, so the copy is fully resident even when most of it is empty. Allocate itself gives no promise that untouched memory stays unbacked.

I want the buffer to come from an anonymous private mapping, MemoryMapping::Zeroed. That mapping reads as zeros, takes a page only when something is first written to it, and is advised against huge pages so that one voxel does not cost 2 MiB. I hand that mapping to the image as its pixel container, through a container type that adopts the mapping and the voxel count. The copy from the shared volume then writes only the nonzero values, so zero runs stay unmapped. Because the mapping takes a size_t, I also reject byte counts above SIZE_MAX. A zero-voxel region cannot be mapped, since Zeroed returns empty for zero bytes, so for that case I keep calling Allocate. A failed mapping returns false, the same way a failed allocation did before. I think the try/catch can go: Zeroed reports failure through an empty Data() rather than by throwing. The header includes change to match.

The reader side changes the same way. For labels, ReadStretch uses Zeroed and, for unsigned 8- and 16-bit values, sifts slabs so that only nonzero values are written, and ReadScan now takes the use. A test should pin down three things: a writable copy of a shared volume has the same contents, an empty region still allocates, and a mostly-zero volume stays readable as zeros after a sparse write.